The network fixture tests start ip(8) by its bare name, both directly and inside a namespace. Where the ip binary's directory, such as /usr/sbin, is not on PATH, these commands fail, and the tests fail even though the fixture finds ip on its own. The tests should run the same ip binary that the fixture resolves, so they pass wherever the fixture works.

The fixture already locates ip by checking /usr/sbin/ip, /sbin/ip, /usr/bin/ip and /bin/ip for execute permission, in that order. It falls back to plain "ip" only when none of them is executable. The tests do not use that lookup. They pass "ip" to RunProgram, which probably resolves it through PATH. This covers the netns add and del calls in the sweep test and the link listing in the fixture test. On a host where /usr/sbin is not on PATH, the ASSERT that the stale namespace exists fails before the sweep is even exercised. I could copy the candidate list into the test file, but then two lists would have to stay in step. Instead I'm declaring the fixture's lookup in the header as IpProgram and having the tests call it.

That means moving the definition out of whatever file-local scope it sits in now. Its fallback stays "ip", so a host with ip on PATH behaves as before. For the listing inside the namespace, the program goes through ip netns exec, and a full path there is harmless. I still need to check whether InNamespace's own prefix uses the resolved path or a literal "ip". The test does not change what it checks: stale namespaces go, live ones stay, and a namespace shows en0 but not tvt0. It just no longer depends on PATH to get there.